The affinity login dialog breaks when the server list holds a plain address with no "name=value" form, or when the remembered server carries a "/…" suffix. The chosen server can end up empty, or the wrong entry is preselected. Logging in to a plain host:port, retrying after a bad password, and landing on that server should all work.

In AffinityLoginDialog, each list entry is split at '='. An entry without '=' gets an empty value. Two loops then overwrite the working string with that value whenever the name matches: `choice = v` when building the default, and `chosen = v` after the dialog returns. For a plain "127.0.0.1:port" entry, the chosen server becomes an empty string and `sel` is derived from nothing. Preselection has its own problems. It compares LastServer_ to the whole value, including any "/…" part. It assigns LastServer_ itself to `sel` rather than the entry's name, and later matches still overwrite earlier ones. I plan to compare only the part of `v` before '/', set `sel = n`, stop at the first hit, and replace `choice` and `chosen` with `v` only when `v` is non-empty, so a bare name stands for itself.

The test should log in against the local peer by typing the plain address into the server field. The first answer uses a wrong password and the second uses the right one. The second dialog should show a "Bad login" caption, which probably comes from LastError_. Afterwards the affinity should be authenticated with Authority() equal to the address. Exactly two dialogs should have been shown, and the first should prefill the server but offer no password field.